The queries-only benchmark no longer matches what a generation actually reads. It still opens the whole product, customer and supplier registries up front, runs the packaging query the data module has dropped, and expects the issued notes and items to come back sorted by the engine. Its figures therefore overstate the work, and since that packaging query is gone, it may not even build. I want the measure to read only the statements a generation opens now, followed by the registry rows for the products, customers and suppliers the period's documents name, fetched the way the data module fetches them.

Today `GenerationQueries` returns a flat list of SQL strings. It starts with `kProdutos` and `kEmbalagens`, includes `kClientes` and `kFornecedores`, and ends with the document statements. `QueriesOnly` opens each one forward-only, counts the rows and sums the byte size of every field. The data module has moved on. The registries are now read on demand, keyed by the ids the documents carry. `kEmbalagens` is gone. The registry texts have lost their `ORDER BY` so a `WHERE ... IN (...)` can follow them. The issued notes and items are now sorted in memory, because the engine sorted them at the declared width of every column they carry. A benchmark that still reads whole registries and asks the engine for the old order measures a generation that no longer exists.

So each statement has to say which of its columns name registry ids. I'll replace the string list with a small `Statement` holding the SQL plus optional column names for product, customer and supplier. The entry notes name suppliers through `IdFornecedor`. The entry items name products through `IdProdutoPrincipal`. The issued notes name both `IdCliente` and `IdFornecedor`, and the issued items name `IdProduto`. The issued notes and items lose `kOrdemNotas` and `kOrdemItensEmitidos`, matching the module's in-memory sort. The entry statements keep their ordering, and the issued conference items lose theirs too.

While reading, I collect the ids into three `std::set<int>`. That removes duplicates and gives a stable ascending order, so the registry statements come out the same on every run. After the document statements, `RegistryQueries` turns each set into statements of a thousand ids each. It uses the same key columns the repository is built with: `Pdt.IdProduto`, `Cli.IdPessoa` and `Fcd.IdFornecedor`. A thousand is my reading of how the data module batches. I should check the module's actual chunk size, or the benchmark will diverge again.

The row loop now runs in two places, so I'll pull it out into `ReadAll`. It takes an optional list of column/set pairs and inserts `FieldByName(column).AsInteger()` for each row. It keeps the forward-only setting and the per-field byte count exactly as before, so the numbers stay comparable with earlier runs apart from the real change in what is read.

There are a few edge cases. An empty set must produce no statement at all, not `IN ()`, which the engine would reject. The `n > 0` guard on the trailing batch covers that. Exactly a thousand ids must produce one statement, not one plus an empty one. A null id column probably reads as 0 and adds a harmless id that matches nothing; I should confirm how `AsInteger` treats null here. The registry reads sit inside the timed window, as they should, since the module performs them during generation. I also need to check that `Format` accepts a `std::string` argument for the id list, as the call relies on it.

The repository side already has its own test, which puts ten thousand products, customers and suppliers that only another company's documents, or none, name beside a February month. That test pins the behaviour that matters: only the named registry rows reach the file. For the benchmark itself, the useful check is that the rows it reads after the change roughly track what `Generate` processes for the same database. On a registry shared across companies, its row count should fall well below the old whole-registry figure, and running it twice should give identical counts.